The same 64-bit FNV-1a hash is written out by hand in several places: the GL mesh drawing code, the path settings hash, the work view key and the path layer's view key. Each copy repeats the offset basis and prime and has its own small interface. I want one shared hash used everywhere, so the copies cannot drift apart and any later fix applies to all of them. Every cache key should come out exactly as it does today.

In this file a local struct, Hash, starts at the FNV offset basis 1469598103934665603 and, for any T, copies the value's bytes and folds each one in with xor and a multiply by 1099511628211. The mesh face hash in draw_mesh and frame_config both chain add calls on it. Elsewhere, path_settings_hash and work_view_key each carry a lambda that runs the same loop over a pointer and length, and PathLayer::view_key has an Fnv struct whose add takes a pointer and size. That is one algorithm in four places with two different interfaces. I'll move it into a shared common/key_hash.h as KeyHash. It exposes the public h field, a typed add for this file's chained calls, and a bytes(p, n) for the raw-buffer callers. The header probably needs a look to confirm that add keeps the memcpy-of-sizeof(T) behaviour, since chaining here depends on it returning a reference.

Here I drop the local struct and swap in KeyHash at both sites. path_settings_hash and work_view_key keep their small mix lambdas but forward them to bytes, and they read h.h in place of the bare integer. work_view_key still maps 0 to 1. I'm keeping the byte-wise hashing rather than switching to something faster, because nothing should move: the same starting value, the same byte order and the same per-value sizes mean cached keys come out identical. The padding bytes of any struct fed through add are hashed just as before. A test should check that KeyHash matches known FNV-1a vectors and that add of a value equals bytes over the same storage.